The view component under TMyTable and TMyQuery is still called TMyDataSet, and its transaction helper is TMyTransaction. Neither name says what the class is: the shared base of the dataset classes. Rename the base to a name that says it is a base, and move the main database code and other callers to it. Select building, row reading and the articles' select must behave exactly as they do now.

The main database code builds the articles' select in ArticlesSelect, applies it in SelectArticles, and reads rows on a worker in ReadRows. ReadRows opens its own connection, makes a dataset view on it, sets the select, opens it and takes the result. All of these use the nested TSelect and TResult types of TMyDataSet. The base class is now TDataSetBase, with its source and header under that name and its transactions held in TTransactionContext. So every TMyDataSet::TSelect and TMyDataSet::TResult here becomes TDataSetBase::…, and the local view in ReadRows is built as a TDataSetBase. The header's include and static declarations change to match. I could keep a type alias under the old name, but that keeps the misleading name alive, so I rename outright. The ArticlesSelect signature no longer fits on one line, so it wraps.

The build is the real test. Any file I miss still names TMyDataSet, TMyTransaction or the old header, so I need to search the whole project for those names. No behaviour changes: the articles' select still adds a WHERE SERIAL = ? condition when the shown register has a serial. The existing tests for ArticlesSelect and ReadRows should pass unchanged and pin that down.